The window can map a chosen range and channel of a file, and save the graph as an image, but it cannot save the audio itself. Users want a "Save selection as..." entry in the File menu, right after "Save graph image...". It should write the part on show (its range and its channel choice: all, one, mid or side) from the chosen file to a new sound file, without leaving the app.

Today MainWindow::readSound asks chosenPart() for the part and hands it straight to mapBuilder.build; nothing else keeps that part. The File menu is built from the form: open, open folder, recent, a separator, "Save graph image...", a separator, about, a separator, quit. I am giving the window a SaveSelection member that owns its own action, a source path and a part. In the constructor I insert its action into menuFile just after actionsaveImage. I find the slot by index in menuFile->actions() instead of editing the .ui file, because the action belongs to the saver object. The source is a lambda returning chosenPath, so the saver always reads whatever file is chosen at save time and the window need not tell it each time the choice changes.

Each time readSound runs, I also push the same part to the saver with setPart: from, to, and a ChannelChoice converted case by case from mapper::Channels, plus the channel index. The switch covers all four kinds, All, One, Mid and Side. The member is declared last, so it is destroyed first and a save still running is cancelled while the window is whole. The layout test needs updating: ten File entries, actionsaveSelection at position 5, about at 7, quit at 9, separators at 3, 6 and 8. A further test could check that after a file is read, the saver holds its range and channel.